The wide-string class is a thin wrapper around the standard library's basic_string. Linking that in adds about a hundred kilobytes to what is otherwise a very small program, which is out of proportion for a handful of operations. I want the class to manage its own characters without pulling in basic_string. Everything that uses it should see no difference: the same constructors, conversion to LPCWSTR, length, emptiness, indexing, find, string-table loading, assignment, appending and comparison. Null pointers, embedded zeros and a string assigned or appended to itself must all keep working.

Today CString holds a std::wstring, and each member forwards to it: the LPCWSTR conversion is c_str(), GetLength is size(), the single-pointer constructor turns null into L"", and =, += and == do the same. The only reason it depends on <string> is convenience, and that convenience costs about a hundred kilobytes of library code. I am replacing the member with a std::unique_ptr<WCHAR[]> and an int length. <memory> is cheap, and the unique_ptr makes the default destructor correct, so I only need to write the copy and move operations myself. The moves can be noexcept. The buffer stays null while the string is empty, which avoids allocating for the common empty case. That means the LPCWSTR conversion has to return a static empty literal when m_pData is null. When the buffer exists it always carries a terminator, so the conversion costs nothing.

The edge cases need to be stated explicitly, because std::wstring used to cover them for free. The (pch, nLength) constructor takes exactly nLength characters, including embedded zeros, so I copy by count and never use wcslen. A negative length or a null pointer gives an empty string. GetAt returns 0 outside the string, which is a defined answer rather than an out-of-range read. Aliasing is the subtle part: s = s and s += s read from the very buffer being replaced. Assign and Concatenate therefore build the new buffer first and release the old one only after that. For the same reason, copy assignment should go through Assign instead of resetting first.

The .cpp needs all the members that used to be inline, and Find and LoadString probably still refer to m_str, so they need rewriting too. Tests should pin down several things: that an empty string, a null pointer and a negative length all give "" with length 0; that embedded zeros survive in the count; that GetAt past the end returns 0; that self-assignment and self-append give the right text; and that a moved-from string is empty but still converts to a valid terminated pointer.